When I start typing a new transaction and then pick another new-transaction command, for example Transfer while a Payment is half typed, the box is silently reset and my typing is lost. It should ask first, the way Exit asks about an unsaved book. Yes stores the transaction before the new one opens, No drops it, and Cancel keeps it in the box. A failed store should also keep it, with the problem shown.

Today each new-transaction command goes straight to PrepareEditBoxForType, which resets the box and clears Edited.Record for appending. Nothing checks whether the user has typed anything. I plan to put a click handler in front of it that asks a Yes/No/Cancel question naming both types. The wording is "The new Payment has not been updated. Do you wish to update it before starting a new Transfer?", so I need a static TypeCaption that maps a type code to its caption. Yes has to know whether the store worked, so CmdChange_Click must return bool. If validation refuses, I return and leave the box alone, with its message shown and the bad field focused.

To decide whether the user has "typed", a dirty flag wired into every control's change event would be fragile. Instead I snapshot the box's visible content at the end of PrepareEditBoxForType and compare it later. The snapshot covers the combos, text boxes, checkboxes, the EEC label's visibility and SplitTail. I leave the type out, because converting the type is not typing. The check applies only when the frame is enabled and Edited.Record.Line is empty, meaning the transaction is new and not yet stored. Nothing is asked for an untouched box or for an edit of an existing record. Tests should cover all four answers (No, Yes, Yes with a refused amount, Cancel): the message text and buttons, the stored count, the type afterwards, and the comment kept on Cancel or refusal.